On the line screen, the item edit panes for the standard ("E") and local ("L") formats can be opened for adding or editing, but nothing can be saved or removed from them. The confirm and delete command buttons for both panes do nothing, and there is no delete key while editing. I want confirm to check the pane's fields, write the item into the right place in that side's list and show the updated list. I want delete to remove the selected item. In both cases the pane should be cleared afterwards. Without this, format lines cannot be maintained on this screen.

Right now this file only gets the pane ready for editing. BeginEdit sends the work to PrepareGroupAdd or PrepareItemAdd, and IsSide accepts only "E" and "L". The command dispatcher already handles clear (index 11) and prepare-add, but indexes 8, 10, 21 and 24 have no case. The 'D' shortcut is not handled either. So the pane collects values that nothing reads back. The missing part is the path that turns pane contents into a FormatItem and places it in, or removes it from, form.Lines.Table(side).

For commit, I will build the record directly from the pane widgets. The two sides are laid out differently. The standard pane shows item number and name as txt_KomokuNo and lbl_KomokuNo, with attribute and length as labels. The local pane has an item position label and editable name, attribute and length fields. Because of that I am writing two small record builders rather than one builder full of conditionals. Numeric fields go through LeadingInteger, so empty text becomes 0. That matters because a serial number label of 0 is how I tell a new line from an edit of an existing one. CommitPosition, ComputeLevel and PlaceLine already hold the table rules. Commit just gathers a PaneState with serial number, level number and the list's current row, then calls them in order and stores the position in ReselectPosition so the rebuilt list lands on the line.

The local side has one extra rule. A new local line with a blank item name, after TrimBlanks, is not placed. The commit then reports that nothing was written, and the list is not rebuilt. After that the pane is still cleared and prepared for the next add. Rebuilding also differs by side: local goes through SettleLocalList and standard through RebuildItemList. I will put that choice in one helper so commit and delete share it.

Validation comes first. CommitPaneEntry returns false without touching the pane if the side is wrong or CheckItemFields reports an error. That way the user's input stays on screen to be fixed. For this to be consistent, the per-field check path in CheckField also needs to send pane fields through CheckPaneField. The old CheckDetailSetting branch, which moves to the line screen on an accepted XML character code, then runs only for fields that are not pane fields. Otherwise a field could pass on Enter and fail on confirm.

Delete reads the serial number from the pane label. It does nothing if that is 0 or the list is empty, which covers pressing delete with no line loaded. RemoveItem gets the opposite side's table as well. This is probably because linked serial numbers on the other side point into this one and need adjusting, which is worth confirming in item_ops. Afterwards ReselectPosition is set to the removed serial number so the selection stays near the gap, then the side is rebuilt and the pane cleared. In the dispatcher, 'D' only acts while editing and returns that flag. Button 8 with button 10 and button 21 with button 24 are wired to the standard and local panes respectively.

Tests should cover the following:
- Committing a new standard line inserts it at the position derived from the selected row.
- Committing an existing line replaces it in place.
- A new local line with a blank name is not added, but the pane is reset.
- A validation error leaves the pane untouched.
- Delete with no loaded line changes nothing.
- Deleting a standard line updates links held by local lines.
- The list reselects the expected row after each operation.